Three conversion bugs need fixing. A file that no format recognises is still treated as described whenever the last format tried left no error. Sound blocks end early when a period's share of samples rounds below one frame, and unusable in-memory sounds are read anyway. A start frame taken from a start time (for example a negative one) can come out wrong. Conversions should reject unknown files and keep sound complete.

DescribeSource_ returns whatever UniInfo returns for a SRC_FILE request. UniInfo can succeed when every format declined the file but the last one asked raised no error, so the caller gets an info whose kind is none of KIND_STILL, KIND_SEQUENCE or KIND_MOVIE. I keep the UniInfo failure path and also return false unless the kind is one of those three. Doing this at this point, rather than in every caller, means all callers see one answer. In FetchVideoBlock_, the default start frame is TruncInt(fileRate * r.startTime) + 1. I add the one before truncating. That changes the result when the product is negative: a product of minus one half now gives frame 0, not frame 1. Non-negative products probably give the same frame as before.

In ConSnd_, any block where n came out zero ended. That includes a block with length still left whose share for this period was below one sample frame, so the remaining sound was dropped. Such a block should instead leave(true) and wait for the next period. The wait must not apply once the video is finished: at a rate below one sample frame a second, wanted may stay zero and the loop would never end. Silence with no length still ends. An unusable in-memory sound, unless S.silence is set, gets n of zero and ends at once without being read.

Tests should pin down four things. An unrecognised file makes DescribeSource_ return false. A start time whose product with the rate is negative gives the expected start frame. A low-rate sound is kept whole rather than cut off. After the video finishes, a zero share ends the block rather than hanging.